Chat windows keep every line they ever receive. A busy channel left open for days grows without end, and memory use grows with it. I want a per-window cap on kept lines, with the oldest lines leaving once it is passed. Logs should still record everything. The cap belongs on the Messages settings page, where 0 means no limit. It should be stored with the other display settings and apply to open windows too.

The Messages settings page builds its widgets, binds each one to a field of o.display, and fills them in load(), which also runs again on Client::settingsLoaded. There is no control for how much history a window keeps. The document already supports a line limit (setLineLimit), and WindowRegistry::addLine is going to set it from options_.display.historyLimit on every line. So this page only has to expose that number. I'll add a QSpinBox named "historylimit" in its own form row below the existing groups, just before the stretch. Its range is 0 to 100000000 and it steps by 10000, because useful values are large. It connects valueChanged to write o.display.historyLimit, and load() sets its value. This follows the pattern of the other controls.

The label spells out "0 = no limit" because zero is a real setting, not an error. The spin box cannot go negative. Negative values in the file are probably replaced with the 200000 default by the settings reader, which means load() never puts a negative value into the box. The header needs a QSpinBox forward declaration and the member. A test should check that changing the spin box updates o.display.historyLimit and that reloading settings shows the stored value.